Asking for a window bigger than the desktop with --window opens it anyway, so its title bar, menu and close button can end up out of reach. The program should refuse such a size before opening anything, and should suggest the largest size of the same shape that fits.

This file parses screen sizes into ScreenSize. It has nothing that relates a requested size to the desktop, so main cannot name a fitting alternative. I am adding a pure helper that returns the size unchanged when it already fits. Otherwise it returns the largest size with the same width-to-height shape, rounded down to whole pixels. The binding side is the one with the smaller ratio of room to size. I compare dw*h against dh*w in unsigned long long instead of dividing in floating point, because floating point could tip an exact ratio the wrong way and lets me keep exact integer division. The widening also protects against overflow from large widths. When the desktop is narrower in proportion, the width becomes the desktop's and the height is dw*h/w; in the other case the height becomes the desktop's. A tie counts as width-bound.

The helper is declared in the header. main probably calls it and, when the result differs from the requested window, prints the suggestion, but only if that suggestion is at least smallestScreen. Tests should pin down these cases: a size that fits unchanged, a size too wide, a size too tall, an exact-ratio tie, rounding down, and values large enough that 32-bit products would overflow.